Message codes are scattered through the code as bare numbers like 105, or as per-file constants such as kCannotOpen that each file defines again. Readers can't tell what a code means, and duplicates can drift apart. Each message should be referred to by one shared, named identifier.

In the result-file writer, writeHistogramFile and WriteFileResults report a failed write with Message(105, path). They do this at three points: when writeFileAtomically fails, when no sink can be opened, and when sink->finish() fails. Elsewhere the same code is spelled as a local kCannotOpen constant, and other codes such as 392, 5100, 5310, 5311 and 5400 appear as literals or anonymous-namespace constants. Nothing ties them together, so renaming or renumbering a message means hunting for every copy. I want a single named set, msg::CannotOpen and its companions, that every call site uses. That is better than hoisting one more file-local constant.

In this file the behaviour stays the same. The same code goes to Message with the same path argument. Only the spelling changes. The per-file constants elsewhere get deleted at the same time, so nothing shadows the shared names. The Message test should switch to msg::CannotOpen and still expect the same Russian text "Не могу открыть файл 'f.bin'". That pins the shared name to the old code.